The directory fsync in WriteFileSet calls open without retrying when a signal interrupts it, so that sync can be skipped. Other file-system code already retries, but each place keeps its own copy of the loop. Every open should survive EINTR the same way.

Right now the retry-on-EINTR loop around open lives in three places. RealDisk has a private OpenRetryingOnInterrupt that takes a const char*. Stage writes the loop inline, and so does FileLock::Acquire. The directory open used for fsync in WriteFileSet has no retry at all. An interrupted open there returns -1, the code continues, and that directory never gets synced. The cause is simply that the loop was copied into some call sites and not others. So I'm moving the helper into the shared posix_io header beside PathError and DirectoryOf. It takes the path as a std::string and defaults mode to 0, so read-only callers can leave it out.

The header needs <sys/types.h> for mode_t, and the .cc needs <fcntl.h>. Callers only ever check errno after fd < 0, and the helper keeps the -1-with-errno contract. That means Stage's EEXIST check still works. A test should show that an open interrupted once still returns a valid fd, and that a real failure keeps its errno.